FileDescriptor::read_full and FileDescriptor::pread_full each carry their own copy of the same loop. That loop reads until the requested count is filled or the file ends, retries a call interrupted by a signal, and reports -1 on a real error. The two copies differ only in the system call they make, so any fix to the retry or end-of-file handling has to be made twice, and the copies can drift apart. I want a single place that owns this behaviour. Both functions must keep exactly their current results.

Today read_full loops over ::read on fd_, and pread_full loops over ::pread at offset plus the bytes done so far. Otherwise the two bodies are the same. Each continues on EINTR, returns -1 on any other negative result, stops when a call returns 0, and returns the accumulated count as a long long. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'll move the loop into a template helper in the anonymous namespace. It takes the destination, the count and a callable invoked with the current write position, the remaining length and the bytes done so far. Passing done is what lets pread_full compute its file offset. read_full ignores that argument. A lambda keeps the call inline, where a std::function would add overhead and a virtual hook would add structure for only two callers. pread_full is const, and capturing this in its lambda only reads fd_, so constness holds. The lambda's return type is ssize_t from ::read or ::pread, which matches the helper's use of it.

The edge cases have to survive unchanged. A count of zero returns 0 without calling read at all. A short read at end of file returns the partial count. EINTR retries without advancing. An error partway through still returns -1 and discards the partial count, exactly as it does now. A test should pin these down for both functions: a full read, a short read at EOF, and a pread at a nonzero offset that crosses a partial read. Interrupted calls are harder to force, and probably need a fake.